The comment on install_if_new lists which install files in a marked folder stop the layout: a draw file with a draw, or a file of the user's own. It omits prediction files, so readers may think one gets overwritten. The comment should name them too.

Today the comment on install_if_new says a marked folder is not laid out if it holds its settings or an install file the layout does not write. The examples it gives are a draw file with a draw and a file of the user's own. In either case the marker goes and the folder's contents stay as they are. A prediction file is user data in the same sense, so the contract should name it. I still need to check that the implementation really counts a prediction file as a reason to skip the layout, rather than only fixing the prose.

I am keeping the wording in the existing form, as one more parenthetical example, instead of writing a separate sentence. The rest of the comment keeps its meaning: contents stay, every file is tried, and failures go to failures(). A test should pin down one case. A marked folder that holds only a prediction file is not laid out, the prediction file's bytes are unchanged, and the marker is removed.